The bus monitor (vx538 monitor) and the traffic window's second port can only listen through a listen-only adapter plugged into this machine. Many installations reach their RS-485 line through a serial device server, and users want to point -p at rfc2217://HOST:PORT or socket://HOST:PORT and listen the same way. The guarantee must hold: nothing is ever transmitted on the bus. The messages should say what the user actually gets on each kind of port. A port that goes away while listening should exit as a loss during the run, as other commands do, not as a failure to open.

Today BusListen holds a serial::PosixPort built from a path that callers first pass through serial::portPathFor, and it opens that port with Access::ReadOnly. The read-only open is the whole guarantee that nothing gets onto the bus. A network port URL can't go through that path. The other commands already reach network ports through the serial::Transport interface via makeTransport, so BusListen should hold a unique_ptr<Transport> instead of a concrete PosixPort. A local name still becomes a read-only PosixPort. A network name becomes whatever makeTransport gives. BusListen then takes the port name as the user wrote it and decides for itself.

The harder part is keeping the promise over the network, because a TCP connection has no read-only mode. I'll state the rule in the header and keep to it in the class: port_ is only opened, closed, set up, purged and read, never written. Over RFC 2217, applyLineSettings goes to the server as Telnet control, which the server applies to its own port and doesn't put on the line. On a raw socket:// port nothing of ours is sent, and the server keeps its own settings. There, baud and parity only time the framer.

One new concern is modem lines. Locally, a read-only port leaves RTS as the driver has it. A server, though, would be told the settings, so I'll set rtsControl to RtsDisable. That keeps an adapter whose transmitter is enabled by RTS in receive. I'll record network_ so callers can word things differently, and path() returns port_->name(): the device path, or the URL. A malformed URL isn't rejected in the constructor. It fails at open with its reason, as it does for every other command.

The monitor command follows. It passes options.port straight in. The "listening on" line says "(read-only)" only for a local port. For raw TCP it says the server's settings apply and the frames are timed for the given baud; for RFC 2217 it says "receive only". The lost-port error uses serial::lostLineWords for network ports, since "unplugged?" doesn't fit a dropped connection. PortLost now maps to code::NoReply (4) rather than PortUnusable, matching the other commands, and the help footer should describe all of this, including exit 4. The traffic window's second port probably builds BusListen too, so its call site needs a look.

For tests, I'll extend the monitor test that runs against the simulator so it also listens to the tap through ser2net over RFC 2217 and expects the same frames. I also want a case that drops the connection mid-run and checks that monitor exits by itself with status 4. That needs a way to wait for an exit without sending SIGINT.